Today the main window can only back up the database. "Backup DB" sits in the File menu next to Settings, and there is no way to get a backup back into the program. A user who has lost data, or who wants to return to an earlier state, has to replace the database file by hand outside the program. I want restoring from a backup archive to be offered in the app, next to backup, in its own Data menu. After a restore, the window must show the restored data at once, without a restart.

Right now createActions builds an "ActionBackupDB" entry, and createMenus puts it at the top of the File menu above Settings. I don't see anything in this file that connects it to a handler. There is no restore action at all. The backup and restore logic, including folder and archive choice, remembering the last backup folder, and the integrity checks, should not live in TFormMain. I'll put it in a separate DatabaseBackupActions object. It takes the connection, settings, prompts, clock and program directory that the window already holds. The window only creates it, wires the two actions to it, and exposes it through backupActions(). That exposure lets tests swap in their own folder and archive choosers instead of real file dialogs.

For the menu, I'll drop the backup entry from File and add a Data menu holding "Backup DB" and a new "Restore from backup…" entry. The action table seems to use plain captions without an ellipsis. So after creating the actions I'll set the restore action's text to include the ellipsis, because it opens a chooser. The test should pin down exactly these two captions, in this order, under the Data menu.

The harder part is what happens after a successful restore. Every page holds whatever it read from the database that was just replaced. That includes the settings, the current team, the player list and all the per-page data. Reloading only the visible page would leave stale state behind. So I'll add reloadAfterRestore(), which repeats the startup sequence: LoadSettings, loadCurrentTeam, LoadPlayerList, LoadAllData(nullptr), then updateCaption, since the team name may have changed. restore() returns a bool, and the window reloads only when it reports success. A cancelled chooser or a failed restore leaves the window untouched. I'm declaring reloadAfterRestore public so tests can reach it too.

Edge cases for tests: a cancelled folder dialog writes nothing and stores no last-backup folder. A real backup produces a dated zip in the chosen folder and leaves the connection open. Tests will also need to cover the restore path, and check that the window's data reflects the restored database afterward.